During gameplay, a direction held on the keyboard only counts for about one frame after it is pressed, so the player can neither walk nor run on it. A held key should stay held every frame until it is released, as holding the on-screen pad already does.

In gameplay, computeKeyMasks zeroes keysDoublePressed when the last press was within 300 ms or the pointer is down or dragged. Otherwise, whenever firstPressedKey() is not 5, it calls clearKeys(). That wipes the key state one frame after a direction is pressed, so the held mask is gone before the walk can turn into a run. Removing the clearKeys branch fixes this. The remaining conditions fold into one test: zero keysDoublePressed outside gameplay, within 300 ms of the last press, or while the pointer is active. A double press between 300 and 500 ms still survives in gameplay, and now also for direction keys, which clearKeys used to discard.

Tests should pin several things for arrow and digit keys in state 7. The held mask stays set for 30 frames and the pressed mask only in the first. A preceding tap makes the double press show once. Release clears the held mask and reports firstReleasedKey. The pen scenario's braking frame probably moves to 242 because the pad's final press now carries into the next frame.